Which shop items have a power grade is hard-coded as a bare "item 4 or lower" test in the gold-star rule. That number is also repeated in other shop code. It can drift from what the bonus definitions say about each item. The star rule should ask the shared shop-item source whether an item has power, so every place agrees.

Right now StarRaises handles a gold star (anything that is not a blue star) with `item <= 4` plus a check that PowerGrade is below kMaxGrade. That assumes slots 1 to 4 are exactly the items with power. The same question is already answered elsewhere through ItemHasPower, in PowerGrade's check and in the grades that UnlockEveryItem sets. The shop code now gets each slot's bonus kind through ShopKind and exposes ItemHasPower, declared in bonus/ShopItems.h. So the cleanest fix is to include that header and call ItemHasPower(item). I won't keep a local table or a duplicated constant here, because that would only be a second copy of the same fact.

The blue-star path and the ItemLocked early return don't change. One edge case is a slot outside 1 to 10: ShopKind probably returns null for it, so ItemHasPower is false and the gold star is refused, as it was before for anything above 4. A test should check two things. A gold star raises an unlocked slot whose kind has power while its grade is below the maximum. It is refused for an unlocked slot whose kind has no power. Both results should match what UnlockEveryItem fills in.